The same file can end up open twice. One document window can Save As onto a file that another window, possibly of another template, already holds, and the two then overwrite each other's saves. A file opened as "dir/../name" also keeps that spelling as its path, so the title and the recent-file list show it oddly and can list one file twice. Saving onto a file that is open elsewhere should be refused with a clear message. Each file's path should be stored in one clean absolute form. Program code should also be able to find the template for a given document class without searching by strings.

Today `MatchDocType` does its own scan of `m_Documents`. It compares `canonical()` of each non-empty `PathName()` with the canonical form of the requested path, which probably resolves links and relative spellings. That lookup is buried inside the confidence check, so nothing else can ask "does this template hold this file?" The document-level save guard and a manager-wide search across templates both need that question answered. I am moving the scan into its own `FindDocument(path)`, and `MatchDocType` becomes a thin caller of it. Its results stay as before: `alreadyOpen` is set to the match or to null, and the extension checks still follow. I also make an empty path return null at once. New, unsaved documents have empty paths, and a query for an empty target must never match them.

After a successful open, `OpenDocumentFile` stores `QFileInfo(path).absoluteFilePath()`, which keeps any ".." segments. Wrapping it in `QDir::cleanPath` gives a tidy stored path without resolving links. That matters because the user's chosen spelling of a linked path should survive, while the comparison still goes through `canonical`. The recent-file list and `DoSave` need the same cleaning so that all three agree.

For finding a template by class, I store a `std::type_index` in the template and pass it through the constructor. The alternative is to call the factory and inspect the result, but that builds a throwaway document with whatever side effects its constructor has. `Make<D,V>` can pass `typeid(D)`. Callers that hand in a lambda can have the class deduced from the `unique_ptr` it returns. The member sits between `m_ResourceId` and `m_Strings` so the initialiser order matches the declaration order.

Tests should check these things:
- Opening "a/../f.txt" and then "f.txt" yields the same document.
- The stored path has no "..".
- `FindDocument("")` is null.
- `MatchDocType` still reports native and foreign correctly.
- The template's document class equals `typeid` of the class its factory makes.